In the cedar chapter's magic-square construction, the letters of the square sit as separate label widgets laid over the picture. At other zooms their margins have to be tuned, or italic tails and arms get clipped or shift out of place. The letters should stay whole and in place at every zoom, as the figure's lines do.

Right now the chapter header keeps nine QLabel pointers in L, and attach() builds them with a Bookman-or-Times italic font. Each one gets a letterRoom margin and a position from letterPlaces, and is added to the layout on its own. showFinishedFigure resets their captions and visibility, construct() hides and shows them through then() callbacks, and blink takes a QLabel*. Every zoom fix has to be made again on these overlays, apart from the canvas that draws the lines. I want the square box itself to own its letters, so that they scale with its picture. The chapter then asks it to set or show letter n, and blink takes an int index. The finished-figure setup moves into the box (showFinished, clearForConstruction), and what is left here is only hideSteps for the Stp buttons.

That also lets me stop reaching into PicSq->canvas() for DrawWidth and Line. I call line and dot with a width instead. The QLabel forward declaration and the includes go away. The zoom test can no longer iterate chapter.L. It should find the text draw ops in the square's picture, expect eight of them (the spare U no longer exists), widen each cell a little, and check that the ink box at 50, 75 and 200 percent matches the scaled box at 100.